Two programs handle the list of uninstall parameters stored in the uninstall entry. The installer writes it and reads it back, and the uninstaller reads it. Each has its own code for this, so nothing keeps the two in step. The installer also writes any value as it is. A path that holds a double quote ends the quoted token early, and the list then reads back as different parameters from the ones written. I want one grammar for the list that every reader and writer uses. Writing a value that cannot round-trip must fail with an installation error, not produce a broken list.

Today `AppendUninstallParam` builds each entry by concatenating a space, a quote, a dash, the name, an equals sign, the value and a closing quote onto `TheInstallSettings().uninstallParams`, with no check on the value. In the uninstaller, `ParseParams` walks the string on its own terms. It skips spaces, takes a quoted token up to the next quote, or to the end if the quote never closes, and otherwise takes a token up to the next space. It drops tokens shorter than two characters or not starting with a dash, and splits the rest at the first equals sign. That split gives a name and a value, and a flag with no equals sign gets an empty value. The installer probably reads the list too, for upgrades. If so, that reader is a third copy that needs a look.

The cause is duplication: the grammar exists only as matching habits in separate files. A value such as `C:\x" "-delFile=C:\Windows\win.ini` closes the quote and opens a new parameter, so the reader sees one more `delFile` than the installer meant to write. I'll put the grammar in a shared wwlib header. One function appends a name and value and refuses a value holding a double quote. One iterates the parameters. I'll template the iteration so the uninstaller can use `std::wstring` while the installer keeps its own `WString`. The two programs use different string types, and a template serves both without converting either side.

I'll keep the reading rules exactly as `ParseParams` has them. Entries already on machines must still read back the same way. That covers leading spaces, stray tokens without a dash, an unclosed quote running to the end, and an empty list. An equals sign inside a value stays in the value, and a bare `-skip` becomes a flag with an empty value. I won't escape quotes on the writing side, because that would change the grammar that existing uninstallers read. A Windows path cannot contain a double quote anyway, so refusing one costs nothing real. `AppendUninstallParam` then throws an `InstallError` that names the parameter and says it holds a double quote.

Other things follow from sharing the header. The uninstaller keeps its own copies of the setup lock name, the lock file name and the uninstall key, and a comment in `Product.h` explains that copy. It should take them from the installer's header and join the key with a backslash where it builds entry paths. The installer's setup folder name is assembled inline in `JournalFile::Folder`. It belongs in `Product.h` as a named value, so both programs find the same folder.

The test should read each sample list both ways, as `std::wstring` and as `WString`, and require the two results to match. The samples should cover quoted values with spaces, a flag, a stray token, a value containing an equals sign, an unclosed quote and an empty list. It should also append real paths, confirm they read back unchanged, and confirm that a value with an embedded quote is refused and leaves the list as it was.